The network game tests need a private scratch folder per test, because each machine now writes its replay into a record folder. Today that helper lives only inside the window tests. The network tests need it too, so it should be shared by every test.

The window test file defines its own TempFolder. It makes a directory under the system temp path, named from the process id and an atomic counter, clears any leftover, creates it, and removes it again in the destructor. The network peer tests now pass a record folder so each peer writes its replay file, and they then load those files back to compare them. They need the same kind of folder, and copying the struct would split one helper into two. So I am moving it into the shared test support header, which the net tests already include. That header then needs unistd.h for getpid, plus atomic and filesystem.

Because the struct now reaches more tests, I am also deleting its copy constructor and copy assignment. A copied TempFolder would run remove_all twice and pull the folder out from under the other copy. The window test file drops its local definition and uses the shared one. I should check that it still includes the support header, and that nothing else in that file relied on the includes that came with the old copy.